The journal priority of each mirrored log line is worked out by reading back the four-character text prefix that the line was written with. "!Err" becomes an error, "-OK-" a notice, and anything else info. This ties the journal's severity to display strings and to the prefixes that carry data, such as the client's address. Logging is moving to typed events that each have a category, so the severity sent to the journal should come from that category instead of from the text. The tests should pin down the same priorities as before.

Today the agent gives EventLog a mirror callback. It receives the prefix string and the formatted line and calls priorityOfPrefix on the prefix to choose the number that StderrMirror puts in front of the line for the journal. The engine test covers exactly that. "!Err" maps to LogPriority::Error and "-OK-" to Notice. A set of other prefixes maps to Info: "----", "<COM", ">COM", "<LOC", "<602", "Mail", and a client prefix with an embedded address like "<IP:127.0.0.1:5". That last one shows the weakness. The prefix is part display label and part data, and severity is recovered by inspecting text that was never meant to be parsed.

The wider change replaces the prefix-plus-text calls with LogEvent values built from an Event. The console and the standard-error output become sinks added to the log. Each event has a LogCategory, so severity is naturally a property of the category. A function like severityOf gives that severity, and syslogPriority converts it to the syslog number the journal expects. I prefer this to keeping priorityOfPrefix alive on the rendered prefix. That would leave two sources of truth that could drift whenever a prefix's wording changes. It would also keep the special handling for prefixes that carry addresses.

The test then speaks in categories. Error must give 3 and Ok must give 5. Start, FromExchange, ToExchange, Local, FromClient, FromMail, MailNotice and Mailbox must all give 6. These probably correspond to the old info prefixes, with the client category taking the place of the address-bearing one. I stream categoryName into the failure message so that a mismatch names the category. Because the old header with the LogPriority enum is going away, the StderrMirror part of the test passes the syslog numbers directly as 3, 5 and 6. That part still checks the same behaviour. The line written before setJournalPriorities(true) goes out plain, and the lines written after it carry their priority. The mirror itself stays a low-level writer of text and a number, and it needs nothing from the log model.

The includes have to follow. The test drops the old priority header and pulls in the renderer header, where the category-to-severity mapping and the names probably live. It also pulls in the new standard-error sink header. In AgentServices the lambda mirror and the unconditional journal-priority setup give way to an optional sink. That sink is created only when mirroring to stderr is requested, and it is flushed when the event loop is about to block. The EventLog tests also move from prefix strings to events, and the event-stream tests from plain lines to console log lines. These are other files, but they must agree on the same names.

While editing this file I also compact the descriptor-budget table onto fewer lines without changing any limit or expected client count. I reflow the Qt message assertion, keeping its expected text byte for byte. What the priority test must pin is that severity depends only on the category. It should also pin that errors and confirmations keep their distinct journal levels, and that every other category stays at info, as it was before.